RunFiles::append and RunFiles::replace each repeat the same steps: find the named file, add it to the run if it is new, and mark it dirty. Keep what both do unchanged, but hold that bookkeeping in one place. Then a later change to how a file joins the run cannot leave the two out of step.

Today append and replace each look the name up in files_. On a miss they emplace a fresh File under a std::string copy of the name, then set dirty to true. The only difference is the step just before dirty is set: append adds bytes to the existing text, and replace moves a new string in. I want one private member, declared next to File in the class, that finds or creates the entry, marks it dirty and returns a reference. Each public call then becomes a one-liner. I keep it a member and not a free helper because it needs files_ and it returns the private File type. Returning a reference is fine here because a std::map does not invalidate references on later inserts.

The behaviour has to stay exactly as it is. Dirty gets set even when append is given empty bytes. A new entry starts from a default File. Replace on a name that is not yet in the run adds it. flush needs no change. A test should pin down three things: append onto an absent name creates the file with those bytes; append onto an existing name concatenates; replace overwrites. Each of these should leave the file dirty for the next flush.